A PDF presentation can only give out a slide picture by exporting it to a BMP file. The caller then reads that file back to get at the pixels. This costs a round trip through the file system, and the caller also needs a writable drive path just to see a picture. The presentation should be able to hand the 24-bit slide picture over in memory. That picture must be pixel for pixel the one the BMP export writes, and bad slide numbers, sizes and closed documents must be refused in the same way as export refuses them.

Today `exportSlide` on `PdfPresentation` does every check inline. It returns ObjectGone without `pdf_`, and InvalidArgument for a slide outside 1..pageCount or for a width or height below 1 or above `kMaxExportSide`, or whose product exceeds `kMaxExportPixels`. Between the slide and size checks it insists on the BMP filter, and after them on a resolvable drive path. After that it draws through `renderer_` if there is one, otherwise through `pdf_->render`, and writes with `exportBmp24`. The port interface has no way to get pixels except that file. So an in-memory path needs a new virtual on `Presentation`. That virtual defaults to NotSupported so that backends which only write files keep working, and the caller falls back to exporting.

Copying the checks into a second method would let them drift apart. I would rather pull the slide and size checks out into a private `checkSlideAndSize` and share them. The filter and path checks stay in export only, because they concern the file. Drawing also goes into a shared `draw` helper. That way both paths use the same `RenderAhead` when one exists, and pages drawn ahead serve both. The order of checks inside export changes to: object, slide, size, then filter, then path. So a wrong filter with a bad size now reports InvalidArgument instead of NotSupported. `renderSlide` checks, draws, returns Failed on an empty image, and converts with the rvalue `toBitmap` so the pixels move without a copy where the rows need no padding. It is wrapped in the same catch-all that maps exceptions to Failed. The file needs the imaging Bitmap header. The header for this class needs `<optional>` and the BmpFile header for `BgrImage`.

Tests should compare `renderSlide` against the exported file row by row for several slides and sizes, in a mixed order. They should include a width that is not a multiple of four, so the padded conversion is exercised. They should reuse the bad-argument table with the BMP filter and confirm that the statuses match. They should also check that a closed presentation answers ObjectGone.